The stub programmer library that the plugin tests run against does not model serialization. Loading a serial file only returns a result code, and disabling SQTP only records the call. Nothing tracks whether serialization is on, which file it uses, where the serial number sits, or what it writes into program memory. The plugin is about to stop pushing the library's stale images back to the IDE when SQTP is switched off, and to restore the previous serialization when a command does not complete. The tests need a stub that behaves like the library closely enough to check both.

Today `KivLoadSerFile` returns whatever `Call` gives and `KivDisableSqtp` only records the call. The stub also has no `KivGetDisplayValues`, `KivGetSqtpRegion`, `KivReadStaResOneCh` or `KivGetErrorMessage`. The plugin probably needs these entry points to learn the library's serialization state and the region the number occupies, so the stub must answer them from `StubState`. The fields for that live in the state struct: `serializationOn`, `serFile`, the SQTP start and length, `serialBytes`, `serialOffset`, `refusedSerFiles` and `channelResults`.

`KivLoadSerFile` keeps the `Call` result but turns a success into 6 when the path is in `refusedSerFiles`. A null path counts as the empty string. Serialization is on, and the file recorded, only when the final code is 0, so a failed load leaves it off. That is the case the plugin's restore path has to cope with. On success the stub copies `serialBytes` into the PM image from `serialOffset`, stopping at the image's size so a short image is never overrun. Disabling clears both the flag and the file. `KivGetDisplayValues` zeroes its output before filling the two serialization fields. The file text points into the stub's own string, which stays valid until the next load or disable. Absent channels give -1 from `KivReadStaResOneCh`. Error text comes from one static string holding "Stub result " and the code.

Tests should pin down several things. The serial bytes land in the IDE's program memory after a load. Switching off restores only the words the number took where the IDE still holds them, and it calls no `KivSetGetHardMemories`. A second switch-off changes nothing, and a refused file leaves serialization off.